The test fixture can inspect stored counts and record posted notifications, but tests have no way to reach a view that the code under test puts on screen. Tests need to grab such a view by its type to make assertions about what is presented.

The fixture already has helpers that read back stored counts from a dictionary and record notification names. Nothing in it lets a test get hold of a view that the code under test creates internally and puts in a window, so tests can only check its side effects. I want a static template helper on the fixture that walks every window from UIApplication::sharedApplication().visibleWindows(). It does a depth-first pass over subviews() and returns the first view for which std::dynamic_pointer_cast to the requested type succeeds, or nullptr.

The recursion needs a named callable, so I use a std::function that captures itself by reference, and include the functional header for it. A window itself can match, since the cast is tried before descending. If several views of the type exist, the first in window and subview order wins. Tests should assert non-null before using the result.